The writer and reader modules each carry an identical hand-written routine that turns a zip handle into its module object, checking for no handle and for the wrong kind. Keep one copy so the two cannot drift apart, with unchanged behaviour and return codes.

Today WriterOf and ReaderOf do the same three steps. A null handle gives ZR_ARGS and nullptr. A handle whose kind does not match (ZIP_HANDLE_WRITER or ZIP_HANDLE_READER) gives ZR_ZMODE and nullptr. Otherwise rc is ZR_OK and hz->object is cast to the module's class. Only the kind constant and the target type differ. A fix to one, such as a new kind or a different code, could easily be missed in the other.

I'll put a small template in the shared header beside the ZR_ codes. It takes the target type as a parameter and the expected kind as an argument. Each module keeps its one-line WriterOf or ReaderOf so call sites stay as they are. I prefer this to a shared non-template function that returns void*, because the cast then stays in one place. The kind is typed int in the template, and I still need to confirm that matches hz->kind. Tests should pin down ZR_ARGS for a null handle, ZR_ZMODE for a reader handle passed to writer calls and the reverse, and ZR_OK with the right object otherwise.